The HTTP login of password-protected sites is only half its own object. The login role starts the connections and shows the alerts, but the state it works on (`authVisitWebsite`, `authflag2times`, `m_bIsAuthWebsiteOpen`, `challengeAuth`, `filenameDialog` and the related fields) lives on the main screen. The website commands, the router and the load callbacks all read and write it directly. That makes the login flow hard to follow and hard to test. The login role should own this state, and the rest of the app should change it only through a few named steps. Behaviour must stay the same.

Today `WebsiteLogin` reaches into `screen_` for all the login state except which host each login alert was shown for. `didReceiveAuthenticationChallenge` returns early while `screen_.authflag2times` is clear, and otherwise stores the challenge in `screen_.challengeAuth` and shows the alert. `didReceiveResponse` sets `authVisitWebsite` to 11, loads the address up to any "@@@@@" into the website view, and sets `m_bIsAuthWebsiteOpen` and the flag. `showAuthenticationRequired` and `dropLoginAlert` keep the alert in `screen_.filenameDialog`. Because these are public fields of the screen, any other code can move the login into a state the role never expects.

I'll put the fields into one struct that the role owns, covering the user name, password and `AuthenticateUrl` as well. Outside writes then become explicit steps. `authenticatewebsites` switches on answering challenges. Opening a protected site records the address, sets the visit to 11 and starts the login connection. A finished load asks whether it was the protected site opening. The view load and `removewebsite` put the visit back to 1. I could move the fields and keep handing out a mutable reference, but that only relocates the problem. So callers get a const view, and tests get a separately named mutable accessor. The load check matters most: it should answer true only when the visit is 11 and the site is marked open. It then clears the open mark and sets the visit to 0, so a second load returns false and later navigations probe for a login.

Everything that touched those fields on the screen has to go through the new steps: the website commands, the router's default path and the load callbacks. Those call sites still need a careful look. The role reaches the website view through `screen_.aWebView()` now, because the view itself moves into the website-views role. The screen's header comment should stop saying the login state stays on the screen.

Tests should pin a few things. A challenge is ignored while the flag is clear and stored and shown once it is set. `didReceiveResponse` leaves the visit at 11 with the site open. The load check returns true exactly once and false when the site was never opened. `dropLoginAlert` does nothing when no alert is on screen.